The test helper that captures MIDI as a second JACK client records each event at the server's absolute frame count. When a test changes JACK's period size partway through, the server's frame count jumps even though no time passed, so captured events after the change sit at the wrong frames and timing checks fail. The helper should let a test change the period size, and it should keep one continuous frame count across that change, so tests can check that output stays on its frames when the period changes.

At present the capture client's process callback reads jack_last_frame_time at the start of each cycle. It stamps every event as that start plus the event's offset in the buffer. That is correct as long as the server's count advances by exactly one period each cycle. When the buffer size changes, the count moves by something other than the elapsed time, so every later event is offset by a constant. The engine side is meanwhile learning to treat a period change as no lost time, and I need the capture to measure on the same footing.

I'll keep per-cycle state that only the process thread touches: the last period, the frame I expect the next cycle to start at, and an accumulated shift. When the period differs from the last one, I add the expected start minus the actual start to the shift. Every captured frame gets the shift added. I'm not trying to tell an xrun apart from a period change in general. I only correct on a size change, so real lost cycles under a constant period still show up as gaps, which the tests want to see. The first cycle, with no recorded period yet, gets no correction. The subtraction is done in jack_nframes_t and cast to int32_t, so a wrapped difference comes out signed.

I also need a way for the test to request the new size. A small setPeriod wrapping jack_set_buffer_size covers that. A test can then change the period mid-run and expect the strokes and clocks, read from events(), to land on the same frames as without the change.